The screenshot test saves pictures of the main window, splash, about box, progress window, status notice, a message box, the validation balloon and the first menu. It saves none of the options window or of the settings page. Reviewers cannot see either of them without running the app against a phone. Please add the options window on both its first and its communication tabs, and the settings page once it has been filled from the simulated phone.

Today the Screenshots.Windows test walks through the windows and saves each one with Save. The options window and the settings page are never drawn. I will add them after the about box. The options window is Glavna's OptionsForm. I open it the way "Opcije" would, save it, and then switch PageControl1 to index 1 to save the communication tab. Then I close it with Button2 so it does not sit over later shots. I am assuming Button2 is the cancel/close button, but I still need to check that against the form. For the settings page I switch the outbar with OutBarBtn1Click(6) and call RefreshOstaloBtnClick so the page asks the phone.

Saving straight away would catch empty fields. So I pump until CijenaEdit has text, with a 5000 ms limit and an ASSERT so a stuck read fails loudly instead of saving a blank picture. Then I pump a little more so the other replies settle. Afterwards I return to page 1 so the later phonebook shots start where they did before. The comment at the top of the file should list the two new windows. The page probably gets its values from whatever state the simulated device starts with, so the picture depends on that state.